The host test, which loads the control library with dlopen and unloads it after each case, breaks under the sanitizers now that the control lays out text when its window is made. Pango starts a thread to set fontconfig up, and that thread can go on running after the GTK stack unloads with the control. fontconfig's lifetime configuration is then reported as leaked, and the report lists suppressions the team does not want to read. The test also still expects Init after CreateControlWindow to fail for lack of a frame, but the window now brings its frame. The test should pass cleanly and still report real control leaks.

Today SetUp keeps only libpixman-1.so.0 resident with RTLD_NODELETE, then opens the control RTLD_LOCAL. GTK, GDK, Pango and fontconfig therefore come in with the control and go out with it. The LSan suppression list has a single entry, leak:_dl_init, for strings that library initialisers make. That was enough while nothing drew text. Once the control lays out text, Pango starts a thread to set fontconfig up. If the libraries unload under that thread, it runs on in code that is gone. fontconfig's configuration, kept for the life of the process, also becomes something LSan cannot trace once the module that owned the pointer to it is unmapped.

A real host is a GTK program and has these libraries loaded for its whole life, so the honest fix is to act the same way in the test. I widen the existing pixman dlopen into a loop over libpixman-1.so.0, libfontconfig.so.1, libpango-1.0.so.0, libpangoft2-1.0.so.0, libpangocairo-1.0.so.0, libgdk-3.so.0 and libgtk-3.so.0, all with RTLD_NODELETE, opened before the control. I could instead build a longer suppression list of Pango and GTK frames, but that would hide the thread running in unloaded code rather than prevent it. It would also mask leaks the control itself makes through those libraries. For fontconfig alone I still add leak:libfontconfig.so to the suppressions, because its process-lifetime configuration stays untraceable after the control that first laid out text is unloaded. The comment above the suppressions needs updating to explain this, and the SetUp comment should name the Pango thread as well as pixman's caches.

Suppressions that match print a summary every run, which is noise. A __lsan_default_options returning print_suppressions=0 quiets that without changing what is reported. __asan_default_options keeps fast_unwind_on_malloc=0, which the _dl_init suppression depends on.

Separately, in TheHostGivesParametersMakesTheWindowAndListensForEvents, CreateControlWindow now makes the frame. Init should therefore return S_OK, not E_FAIL, and the comment should say the frame is already there. The test pins that down. The suppressions must stay narrow, so any leak the control makes after library initialisation is still reported.